Two test files each hand-build the expected "truth" response for a simulated room and microphone: level scaling, the microphone's response, the 10 Hz high-pass and the calibration correction. The GUI test applies the high-pass twice and the measurement-procedure test applies it once, but otherwise the logic is copied. The copies will drift apart. I want one shared test helper that both files use, with the same results they produce today.

QuickTruth in the GUI test builds an 8193-point CCurve on a 24 kHz span. At each point it multiplies the room response by 4 times the sweep level from sweepPeakDbfs, by every fourth bin of a 65536-point MicrophoneResponseBins, and by a 10 Hz Butterworth high-pass evaluated at z⁻¹. It then applies the CCurveCorrectionManager built from the source's calibration. TruthCurve in the measurement fakes does the same, except it applies hpz once where QuickTruth squares it. The comment above QuickTruth says the GUI check has a second high-pass. So the number of high-pass stages is the only real difference, and I will make it an integer parameter of a shared testsupport::CalibratedTruth. I will not try to hide that difference inside the room model. Each caller keeps its own post-processing: SmoothMeasuredResponse for QuickTruth, Smooth(6, 25, 5, 48000) for TruthCurve, then ToDecibel.

The helper takes the source as the calibration-source interface. QuickTruth builds a MicrophoneCalibrationSource locally and passes it in, and TruthCurve already receives an ICalibrationSource. The helper also takes the microphone. QuickTruth holds it as const and TruthCurve as non-const, so the parameter should probably be const so that both callers compile. The helper needs its own header and source under tests/support, added to the test build. Then the now-unused includes in both files need a check. Both existing comparisons should pass unchanged, and that is the real test. A small check that a stage count of 2 gives the square of the stage-1 high-pass factor, relative to stage 1, would pin the parameter down.